When a replay fails to save, the game only prints a line to stderr, which the player never sees, so the replay is lost without any word. The player should get a visible error naming what could not be saved and why. File names read from replays and settings should all pass the same single check.

Today SaveReplay calls platform::write_file_atomic and, on failure, prints "cannot write the replay" with the path to stderr. A windowed player never sees that. This file also holds its own PlainFileName in the anonymous namespace, which rejects separators, a colon and NUL. Settings and the open-replay dialog use their own, looser checks. I am moving PlainFileName to the shared header so the replay code, LoadSettings and the dialog all call it. The shared version also rejects control characters. A new ShowSaveError there gives the same "Can't save …" message box that the settings, high-score and run-recovery saves use.

In SaveReplay I pass an error string to write_file_atomic. On failure I stop the frame drivers with StopFrameDrivers, show the box with ShowSaveError, then call RestoreFrameDriver, the same way WriteRunRecovery does. That keeps the modal box from fighting the frame loop. An empty error string still gives "unknown error". The old replay file stays whole, since writes rename into place. A test should make the replay folder unwritable, check that the box appears once, and check that play goes on afterwards.